The editor's tests never drive it the way a user does at different zoom levels. In page view, nothing checks that a mouse click lands the caret on the right character, that typed text goes in there, or that Shift+Left extends the selection. The same goes for whether the editor reports these events through its signals. A zoom-dependent mapping bug could ship unnoticed. Separately, the missing-image test only counts errors and never checks what the user is told. I want both covered: correct editing at small, normal and large zoom, and the exact wording of the missing-image error.

The existing image test asks `insertImageFile` for a file that does not exist and then only checks that `errorOccurred` fired once. That passes even if the message is empty or garbled. The editor's user-visible texts come from the string table block 38000–38999, and the header comment now describes them as QStrings rather than entries looked up by number. So I want the test to pin the actual English text: "The image file %1 could not be opened." with the missing file's full path filled in. I make the count check an ASSERT_EQ so the test stops before indexing `errors.at(0)` if no signal arrived.

The bigger gap is interaction under zoom. In page view the document sits in an item inside a `PageView`. Every click has to pass from viewport to scene to item to document position, and zoom scales that chain. I could set the cursor through the API, but that skips the mapping that is most likely to break. Hard-coded pixel coordinates would depend on fonts and zoom and would be flaky. Instead I ask the document layout where character 5 is, right after "alpha". I take the block's bounding rect and add the line's `cursorToX(5)` and the line's vertical middle. I map that point through `item()->mapToScene` and `mapFromScene` to get viewport coordinates. This needs `QTextLayout` for `QTextLine`.

For each zoom of 25, 100 and 300, I reload "alpha beta" as plain text so the runs do not depend on each other. Then I set the zoom, process events and give the view focus. At 300 the target may be scrolled out of view, so I call `ensureVisible` on a tiny rect around it before mapping into viewport coordinates. Clicks in different iterations land close together in time and place, and Qt could merge them into a double click that selects a word. I give each click a delay longer than `doubleClickInterval()` to prevent that.

After the click, `selectionStart()` should be 5. Typing "!" should give "alpha! beta", and Shift+Left should select just "!". Escape ends each round. The zoom goes into the failure message of each check after the click so I can tell which level broke.

I also check the signals across the whole loop. `contentChanged` and `undoStateChanged` must fire at least once. I expect `mouseReleased` and `escapePressed` exactly three times each, once per zoom. The exact counts would catch duplicate or missing emissions. The "at least once" checks leave room for however many change notifications a load plus an edit produce, which I would rather not pin.